The send command checks that its input path is readable by calling POSIX stat directly and reporting strerror(errno). That keeps the command tied to one kind of platform. The check and its error message should go through the project's portable file-query layer, like the rest of the CLI.

RunSend calls ::stat on options.path and fails with "cannot read '<path>': " followed by std::strerror(errno). That requires sys/stat.h, cerrno and cstring, and it reads errno straight after the call. The neighbouring save-target code and the archive and cleanup code are moving to GetFileInfo, which returns a Result<FileInfo>, and the save-target code to SystemText for the human-readable part of a failed Status. I want this command to match them so the file has no POSIX headers left. I keep the same message prefix and pass follow_links=true, so a link to a file is still followed, just as stat does.

I only need the failure case, so I scope the Result inside the if and leave the rest of RunSend unchanged. A test should check that a missing path still produces "cannot read '<path>': " followed by a system description. It should also check that an existing file, and a link to one, pass the check.